The sales-report code and its tests mix two naming styles. Free functions such as build_sales_report and report_file_lines are snake_case, but the shared state and the test helpers are camelCase: the company name, the report path, the data-file paths, the day-sum flags, the shop fixture's start-up and add-goods/operator/sale helpers, and the scripted-dialog helpers. Call sites switch style within a single line. I want one snake_case convention across these members, helpers, parameters and locals, so the code reads consistently. Behaviour, messages and report output must stay exactly the same.

Today the sales report is built by build_sales_report(state, dayFile). It reads the goods catalogue from state.paths.shopFile and the operator list from state.paths.useFile, then sums the day file into DaySums. It checks goodsFailed and operatorsFailed, fills the operator table from operatorAmount, asks for state.companyName if it is blank, writes it to state.paths.coFile, and writes the report under state.paths.appDir. The tests drive all of this through ShopFixture (startUp, addGoods, addOperator, addSale) and ScriptedDialogs (answerInput, cancelInput, lastMessage). Every one of these is camelCase. The functions they sit beside, such as build_sales_report, sum_one_pass, sum_per_row, same_bits and report_file_lines, are snake_case. So a single assertion can read build_sales_report(shop.state, shop.state.paths.dayFile).

Nothing is broken, so this is purely a naming cleanup. The question is how far it reaches. The members are shared: AppState's company_name and current_report_file, the paths struct's day_file, shop_file, use_file, co_file, app_dir, journal_file and day_backup, and DaySums's goods_failed, operators_failed and operator_amount. They are used in several sources and in other test files, including the receipt-delete, password-change and today-records tests. The rename has to be done everywhere in one go, or the build breaks.

I considered keeping the old names as aliases or accessor shims for a transition. The code gives no reason to: these are plain struct fields and fixture helpers, not an external API. Aliases would leave the very mix I am trying to remove. A straight rename across all users is simpler, and the compiler will flag any use I miss.

Some names must not change. gtest's SetUp override keeps its spelling because it is a virtual of the framework. The TEST_F and TEST names and the fixture class names like SalesReportTest stay CamelCase, since they are type-like or test names. Qt's own calls such as isEmpty, fromUtf8 and setCurrentIndex stay as they are. The enum values Status::MissingOrEmpty and Unreadable are types and constants, and the k-prefixed constants like kWrongFile keep their form. Locals and parameters do follow the new style. In this test, the messages become goods_missing, day_empty and operators_empty, the lambda becomes expect_failure, and its parameter becomes day_file. In the today-records test, pick's comboName becomes combo_name. The Chinese message strings, file names like p_file.run, and every expected report line must stay byte-for-byte the same.

The rename also touches ScriptedDialogs and ShopFixture themselves. Their method names change: start_up, add_goods, add_operator, add_sale, answer_input, cancel_input and last_message. Their bodies refer to the renamed paths, which probably means the startup code that fills AppState needs the same pass too. I still need to check which other sources read these fields, such as the startup, cashier and printing code, and rename them there as well.

No behaviour changes, so no new test is needed. The existing tests are the check. DayReportToTheCharacter pins the report text exactly. EachFailureHasItsMessageAndWritesNothing pins each failure message, and checks that current_report_file stays "before" and that no output file is written. CompanyNameIsAskedForUntilOneIsGiven pins the prompt and what lands in co_file. The ReportSums test pins that the one-pass and per-row sums agree bit for bit, including the failure flags. If these compile and pass with only re-spelled identifiers, the rename has kept behaviour intact.